The main mail window has three rough edges. It carries no program icon, so the taskbar and its dialogs show a generic one. Pressing Escape does nothing while a connection or send is running; only the Cancel button stops it. The status bar label gets clipped with no way to read what it says when the window is narrow or the progress bar sits beside it. The window should show the program's icon and let Escape cancel the running job. A long status message should be readable in full, so users can see what is happening.

The window class holds the status bar as a plain QLabel pointer, statusText_, and the label is given an Ignored size policy so it never forces the window wider. Long text simply gets cut off. Nothing records what the full text was. I'll keep the whole string in a new member, statusFull_. An event filter on the label then redraws it elided with "…" on one line, with the whole text in the tool tip. A helper, ShowStatusText, does that fitting. It can run before the label exists, so I initialise statusText_ to nullptr and have the helper check for it. The progress bar also needs a fixed width that fits its longest "%1 of %2 KB" text, so the label's room is predictable.

For Escape I want a QShortcut owned by the window and kept in escape_. It should stay disabled except while a job runs, because a shortcut that is always live would take the key from dialogs and text fields. When it fires it clicks cancel_ only if that button is visible and enabled. Whatever toggles the Cancel button's visibility probably also has to enable and disable escape_, which still needs a look.

The icon comes from a static ProgramIcon, so dialogs can reuse it. It asks the icon theme for "tarvex" and falls back to the PNG sizes in the resource folder. Tests should pin three things: the tool tip holds the full text while the label shows it shortened, Escape cancels only during a job, and the window has a non-null icon.